Connecting the Listener, by either connect command, re-applies the whole NMEA output choice, including the live forwarding setting. A connection should only restart the canned NMEA timer when canned output is on, and leave live forwarding and everything else alone.

Today ApplyNmeaOutput calls liveNmea.SetForwarding from nmeaOutput.ForwardsLive(). It then stops kCannedNmeaTimer and restarts it with kCannedNmeaPeriodMs if nmeaOutput.SendsCanned() and listener.IsPortOpen(). Run calls it after a successful ConnectListener and after ConnectNmeaListener. So each connection also pushes the forwarding flag into the live forwarder, which has nothing to do with the Listener opening. The connect paths only need the timer part. I will split that part out as RestartCannedTimer. When the timer should run, it stops and restarts it and returns true. Otherwise it returns false and touches nothing. ApplyNmeaOutput calls it and stops the timer itself on false, so its behaviour on a settings change stays the same.

The header comments need updating for both functions. One edge case: a connection with canned output off no longer stops the timer. Before, it did. I still need to check that disconnect and ApplyNmeaOutput keep it from being left running.

A test should pin down three things. Connecting with canned output on restarts the timer. Connecting with it off leaves the timer alone. Connecting never calls SetForwarding.